Several of our GL calls make the driver do hidden work of its own, and today that work runs without the protection the platform layer gives to driver code. These calls include creating the main or a shared context, the hidden 1×1 surface window, a thread's first make-current and its release, and the first use of a program inside a draw. Separately, tearing a context down deletes compiled shaders while their program is still bound. Every path where the driver does such work should be covered, and teardown should leave no bound program behind when shaders go away.

Right now the device calls SDL and GL directly at every entry point. CreateMainContext and CreateSharedContext call SDL_GL_CreateContext bare. OwnSurface creates its hidden 1×1 OpenGL window bare. MakeSharedContextCurrent and ReleaseSharedContext call SDL_GL_MakeCurrent bare. None of these calls is wrapped in anything. They are exactly the calls where the driver does more than the API call suggests. It builds a context, or it sets up per-thread state the first time a thread makes a context current, or it tears that state down again. Whatever conditions the project needs around driver-internal work, these paths do not establish them. I am reaching for a driver guard object, SGfxDriverScope, from a new header, and I put a scope around each of these calls.

I want an RAII scope and not a pair of enter and leave calls. The early returns in MakeSharedContextCurrent, such as the failure report after SDL_GL_MakeCurrent, would otherwise need matching cleanup. In the two context-creation sites I give the scope its own brace block so that it covers only SDL_GL_CreateContext. The error reporting and the record creation that follow then run outside it. In MakeSharedContextCurrent and ReleaseSharedContext the scope simply lasts to the end of the function. That is acceptable because little follows the driver call there. I declare the scope after the early argument checks, so a rejected call never enters it. OwnSurface takes the scope unconditionally, even when the surface already exists and nothing is created. That costs a little, but it keeps the function simple. Whether the guard is cheap enough for that is worth a look in its own implementation.

The same reasoning reaches beyond this file. In the drawing code, Draw links programs and triggers their first driver-side use. Blit's glBlitFramebuffer and the per-rect glClear in Clear are draws inside the driver too. Those sites get the same guard. The scope in Draw sits just before the shader binding and lasts to the end of the function, so it also covers the draw calls that follow.

DestroyContext has a separate ordering problem. It makes the mojo context current, then runs FlushPending and ForgetCompiled, and only then calls MOJOSHADER_glBindProgram(nullptr). That means shaders are deleted while a program built from them is still bound, and the bound program outlives the shaders it came from. I move the unbind to right after the make-current call, ahead of the flush and the forget. The rest of the teardown order stays as it is: framebuffers, samplers, then MOJOSHADER_glDestroyContext.

There are edge cases to consider. If SDL_GL_CreateContext fails inside the scope, the scope still closes before GfxReport reads SDL_GetError. If the scope touches SDL's error state, that report could change, so this needs checking. CreateSharedContext also sets the SDL_GL_SHARE_WITH_CURRENT_CONTEXT attribute just before the scoped block and resets it just after. Whether the scope can run GL or make-current work that disturbs the current context between those calls also deserves a look.

For tests, I would create a shared context and make it current on a worker thread. I would draw with a fresh program there, blit, do a partial clear, release, and repeat across several threads, checking that nothing faults and that results match the main thread. A teardown test should destroy a context that has a bound program and pending compiled shaders. It should confirm that no program is bound when the shaders are deleted and that destruction finishes cleanly.